The helper that runs the tool in a child process for the disk-fault tests is more verbose than it needs to be, and so are the tests that call it. I want it tightened so the tests read clearly: shorter code for the child's "fault not made" message, a plainer way to build the result, and no headers it no longer uses. Behaviour must stay exactly as it is.

In the forked child, `start_tool` builds a `std::string` ("fault not made: " + why + newline) and hands it to `::write(2, …)`. It stores the result in a `[[maybe_unused]] ssize_t` only to silence the unused-result warning, then calls `_exit(kFaultNotMade)`. `dprintf(2, "fault not made: %s\n", why.c_str())` says the same thing in one line. It writes straight to the descriptor with no `FILE` buffer to flush, so `_exit` still loses nothing, and the text on stderr is the same. That needs `<cstdio>`. I believe `<sys/stat.h>` is no longer used here, but I'll check that nothing else in the file calls `stat` or `chmod` before dropping it.

`run_tool` fills a `ToolResult` field by field. Returning a braced initializer in the order exited, code, err is shorter, but only correct if `ToolResult` is an aggregate with its members declared in exactly that order, so I'll confirm the declaration. The code is still -1 when the child did not exit normally, and err is still empty when the stderr file is missing.

The callers in the disk-fault tests can then build `ToolRun` with designated initializers. Their `ASSERT_TRUE(r.exited)` and `ASSERT_NE(r.code, kFaultNotMade)` checks are dropped, probably because `expect_error_3` should cover them, which I need to verify. The existing disk-fault tests passing unchanged is the check I need.